The frequency-handling code and its header, the radio image code and the default test rows do not follow the project's formatting style. Many signatures and calls run far past the line width the rest of the code keeps. Several switch statements cram several assignments and a break onto one line. The large initializer tables are packed several entries to a line. This makes the code hard to read and review, and it gets in the way of running the formatter cleanly. I want these files brought in line with the style, and nothing about how frequencies are encoded, checked or limited may change.

Most of the frequency file is correct but badly laid out. The kSteps array sits on one long line. The declarations of encodeFrequency, checkChannelFrequency and checkListFrequency run well past the width the other code keeps. setChannelStepBits writes each step case except kStep1250 as one line holding three assignments and a break, and even its default case shares a line. The same long signatures are repeated in the header, both for the functions that take a point and for the inline overloads that pass localeDecimalPoint(). The radio image constructor, the channel and group record accessors and channelRecordInUse have the same problem. So do the default test rows, which pack several pairs on each line.

For nearly all of this the fix is mechanical. I wrap parameter lists after a parameter and align the rest under the opening parenthesis. I put each kSteps entry on its own line. I give each assignment and each break in the setChannelStepBits cases its own line, and I move default's break onto its own line too. The header must be wrapped the same way so that declarations and definitions still look alike. The test rows become one pair per line, and the pairs and their order stay exactly as they are, because the tests depend on that order.

bandCodeLimits needs a real decision. Its switch maps codes 1 through 9 to four doubles each and sends everything else to {100.0, 550.0, 100.0, 550.0}. If I expand it the way setChannelStepBits is being expanded, each case splits into a label line and a return line. That doubles its length and makes the ten rows of numbers harder to compare side by side. I would rather keep it as data: a static constexpr array of ten BandCodeLimits. Index 0 holds the fallback and indices 1 through 9 hold the band codes in order. A short comment explains the field order: the band's lower and upper edge, then the plausible range for the band's family. The function returns kLimits[code] when code is between 1 and 9 inclusive, and kLimits[0] otherwise.

The edge cases are the values that used to fall through to default. Code 0, negative codes and anything from 10 up must all return the fallback. That is why the bounds check has to come before the static_cast to std::size_t. A negative int cast first would wrap to a huge index and read past the array. The check is inclusive at both ends, so code 9 still gets its own row and code 1 is not mistaken for the fallback. I also have to copy every row's four numbers exactly. Codes 6 and 9 share a lower edge of 445.0 but differ in upper edge, 495.0 against 485.0, and that is an easy pair to swap.

Nothing else in the logic moves. The parsing in encodeFrequency, the checks against hasSecondBand, and the tail rule in the kStep1250 branch that picks z stay as they are. The read-modify-write of the word at 0x0C stays as well. Callers probably reach these functions through the overloads that take no point, and those only change their line breaks. I should still look over the rest of the project for any other file the formatter would rewrite, so the whole tree ends up consistent.

For testing, the existing frequency tests driven by defaultTestRows should behave exactly as before, because only whitespace in the rows changes. The one change a test really needs to pin down is bandCodeLimits. It should check that each code from 1 to 9 returns its four values. It should also check that 0, a negative code and 10 all return the fallback, so a wrong index or a missing bounds check would show up at once.